Scene-to-cache time mapping can only be used through a live object. It reads the time type, frame offset, speed and animated track from that object on demand, and takes the frame rate from the host. Testing offset, animated-track or integrated-speed playback therefore needs a host fixture and a full test object with a parameter block. The mapping should work on the time parameters as plain values, with the speed as a keyframe track of its own. Tests and callers can then build a mapping directly, and results and validity stay the same.

Today SceneToCacheTime, CacheToSceneSpan, SampleAt and the internal IntegrateSpeed all take a TimeTracks interface. They call MirrorTimeType, MirrorFrameOffset, FrameScaleAt, FrameTrackviewAt and ParamBlockValidity on it, and they call GetTicksPerFrame globally. The object implements those calls by reading its parameter block. The mapping is simple arithmetic, but it is tied to the object and to the host's frame rate. That is why the tests set the frame rate on a host and write values into a test object's block just to check an offset.

I want the mapping to take a small value that holds everything it reads: the time type, the frame offset, ticks per frame, the speed as a track that answers "scale at u, with validity", the parameter block validity for the scale case, and the sampled track time with its validity for the trackview case. The object builds this value at a given scene time, and only fills the parts the chosen time type needs. I prefer this to keeping the interface and adding a fake implementation for tests. A fake would still leave the frame rate global, and it would keep the mapping making virtual calls back into the object in the middle of an integration loop.

IntegrateSpeed keeps its logic. It re-reads the scale only when u leaves the last read's validity, so the speed track has to report validity exactly as the controller did. Separately, I take ticks per frame as an argument instead of reading it. The object builds the speed from the frameScale controller when there is one. Otherwise it uses the plain value, so an unanimated speed still integrates correctly.

Some edge cases need care. For the offset, I still multiply in 64 bits and clamp, because a script can store a huge offset; the existing cases that expect TIME_NegInfinity and TIME_PosInfinity must keep passing. The offset case must leave validity untouched. The trackview value is sampled at one time, so the mapping is only right for the t it was built for. Callers of SampleAt and SceneToCacheTime must build it at that same t, and I need to check every caller for this. The validity narrowing now comes from the stored track validity instead of a live read. When there is no parameter block, the old code gave a scale of 1, a track time of 0 and FOREVER validity. I need to confirm that the value's defaults and the speed track's default match that. CacheToSceneSpan still reads the speed at 0 and falls back to the cache's own times when the speed is zero or not finite.

On the object side, the three reader methods go away and one method builds the mapping value. Everything that passed the object to the mapping functions has to pass this value instead. The test support code also changes: shared fixtures such as SharedVertsCache move into a common evaluation fixture, and the mesh-build tests use it.

The time mapping tests should build mappings directly, with no host. The offset cases should cover several frame rates and offsets, including clamping at both ends with validity unchanged. Trackview should return the stored time and narrow validity to the track's interval. Speed tests should use keyframe tracks to pin the whole-frame integration, the partial frame and the validity from the parameters, and should check that ticks per frame other than 160 scale the result.